When a row written to an SQLite target carries a value SQLite will not take, the write does not fail cleanly. A text or blob over the connection's size limit, or one too large to copy in memory, can have its length cut down, can be dropped silently so the row is written wrong, or can end the runner on an allocation failure. Such a value should instead fail that write with a normal provider error. The error should say which field could not be bound and why, and an out-of-memory failure should read the same way formulas report it.

Today `bindDirect` returns nothing. Each branch calls a `sqlite3_bind_*` function and discards its result code, so `execute` always goes on to `sqlite3_step` as if every parameter were bound. Several branches also narrow sizes to `int`. The blob length is `static_cast<int>(b.size())`, and the UTF-8 string path converts the whole `QString` with `toUtf8()` before casting its size to `int`. A blob or text past 2 GiB therefore gets a wrong length. A value under that but over `SQLITE_LIMIT_LENGTH` makes the bind fail with `SQLITE_TOOBIG`, and the parameter probably stays null or keeps its old value. And when the conversion cannot get the memory, `std::bad_alloc` escapes the writer altogether.

I'll make `bindDirect` return SQLite's result code and switch blobs to `sqlite3_bind_blob64` and text to `sqlite3_bind_text64`, so sizes stay 64-bit and SQLite itself does the length check. The `QString` case needs more care, because the `toUtf8()` copy is where the memory goes. Before converting, I'll read the connection's length limit with `sqlite3_limit(..., -1)` on `sqlite3_db_handle(st)`. If the character count already exceeds it, the UTF-8 form must too, so I return `SQLITE_TOOBIG` with no copy made. If three bytes per character still fits, no count is needed. Only the band in between pays for an exact count, done by a small helper that sizes the UTF-8 form without building it. That helper counts one byte under 0x80 and two under 0x800. It gives each surrogate two bytes, so a pair comes to four, and everything else three. The date and time branches produce short strings and can keep `sqlite3_bind_text16` as they are. The default branch moves to `sqlite3_bind_text64` with `SQLITE_UTF16`.

For allocation failure I'd rather not spread try blocks through the switch. A thin wrapper catches `std::bad_alloc` around `bindDirect` and turns it into `SQLITE_NOMEM`. That lets `execute` treat every failure as one result code.

In `execute`, the first non-OK bind stops the loop. The statement is prepared once and reused, so I clear its bindings with `sqlite3_clear_bindings` to keep a partial set from carrying into the next row. I also mark the `StatementScope` failed, because the write did not happen. The error is built with `detail::makeError`, using `adErrProviderFailure` and source `QSQLITE`, and its text reads "Unable to bind " followed by what was being bound and the reason. For insert and update operations (`op.kind` 'I' or 'U'), when the index falls within `op.names`, the subject is "the value of" and the column name. Otherwise it is "a value". The reason comes from `sqlite3_errstr`, except that `SQLITE_NOMEM` reads "Out of memory", the way formulas word it. `SQLState` and `NativeError` carry the code, and the error goes through `s.fail`, like other writer failures. The new `<new>` include covers `std::bad_alloc`.

The edge cases are mostly about the limit arithmetic. A text of exactly the limit must pass, so both checks are strict greater-than. Text of surrogate pairs must count four bytes per pair, not six. A limit the application lowered on the connection should be the one that applies. Also worth a look elsewhere is whether anything inspects those bind codes or expects the old silent behaviour.

Tests should probably run the runner end to end. A formula yields a value too large for the target column's write. Once it should exceed the length limit, and once it should hit a capped data segment, which the integration tests can now set through `RLIMIT_DATA`. Both runs should pin down that the runner exits normally rather than crashing, that no row is written with a wrong value, and that the logged error names the target field and gives the SQLite reason or "Out of memory".